In the score entry window, keying a number that the 显示 choice hides (for example, a scored candidate while 未登分 is chosen) only shows a message. The operator must then switch to 所有 by hand and type the number again. This is tedious when picking up a sheet keyed halfway. A candidate marked absent should get a message of its own. Nothing beside the entry boxes shows whose score is being keyed. After a save the row can vanish from the list, leaving no trace of whose score was stored. The conflict question names only a number.

Today LocateCandidate reads the number from edtZKZ and asks session_.locate. If that fails, it calls explainMissing and passes notFoundText's message to ShowInfo, then returns false with the focus back in the number box. Enter in 准考证号 and spbtnSaveClick both go through this one path. The switch in notFoundText handles Elsewhere and Nowhere, but it has no case for Kind::Absent. An absent number therefore probably falls through to whatever text follows the switch. On success the focus moves to 分数 and the grid row is marked, but nothing names the candidate. After storeCurrent succeeds, the save path reloads the edits and says nothing.

For the hidden case I want an offer rather than just a notice. I will split the not-found handling into its own function, explainNotFound. It still builds the same explanation text. When the kind is Hidden and the caller allows it, it asks through Dialogs whether to show 所有 and go to the candidate. If the operator agrees, I set RadioGroup1 to the 所有 index and call locate again. That return value becomes the result, so LocateCandidate goes on to focus 分数 and mark the row exactly as for a number found first time. This reuses the display switch the operator would have made by hand, rather than locating a row the current filter excludes.

The offer must not reach the save path. Save calls LocateCandidate too, and jumping to a hidden candidate there would store a score the operator never saw against that row. I will pass a two-valued OfferHidden argument that defaults to No. Only edtZKZKeyPress passes Yes. An enum makes each call site say what it means, which a bare bool would not. If the operator refuses, or the kind is anything else, the behaviour stays as it is now: message, focus on the number, false. The focus is still set before the dialog, so an error box from the explain statement leaves the focus where it belongs.

For the absent message I name the candidate's organisation when explainMissing knows it. I must guard against a negative organisation index before calling tree.node, and fall back to an empty name in that case.

To show whose score is keyed, every successful locate fills lblCandidate with the trimmed name and, where candidateOrganisation finds one from SiteCodeLen and the number, the organisation's text. I will copy this text into the tooltip as well, in case the label is cut off. For saves I copy *session_.current() before storeCurrent runs, because under 未登分 the saved row leaves the list and current() may no longer be that candidate afterwards. From the copy, the Applied branch writes "已保存：" plus number, name and score into a new status-bar note. The conflict question uses the same personText, which is the number followed by the name when there is one. LocateCandidate clears the note, so a stale message does not outlive the next action. The header needs the enum, the new members and the kShowAll constant. The layout needs StatusNote and lblCandidate, with StatusNote allowed to shrink so the candidate count stays readable.

The tests should pin down the following. The absent message, including a lower-case 'q' mark, names the organisation. The hidden offer appears only from Enter and not from save. Accepting the offer leaves 所有 chosen with the candidate located and the focus in 分数. Declining leaves the display unchanged. After a save under 未登分, the note still names the saved candidate.